When a transfer job throws while it still has SFTP file handles, directory handles or a channel of its own open, those are never closed. The job's frame is destroyed with raw pointers in it, so libssh2 never frees the handles. ASan reports them as leaks, and on a live link the server keeps them open. I want every handle and channel a job opens to be closed exactly once: by the job when it ends normally, or otherwise after the loop has stopped. This must hold whether other jobs are still reading and whether the link is alive or dead.

Today the loop owns its jobs as coroutine frames in `jobs_`. When one throws, `run()` shuts the socket down, clears the jobs, restores the session and rethrows. Whatever the jobs held as `LIBSSH2_SFTP_HANDLE*` or `LIBSSH2_SFTP*` just disappears with the frames. There is no destructor on `Loop`, so a loop that is torn down without a clean run leaks the same way. The cause is plain: nothing owns those pointers except local variables in frames that can be destroyed at any suspension point.

The obvious fix is an RAII wrapper that closes the handle in its destructor, but that cannot work here. A destructor cannot `co_await`. The session is non-blocking while the loop runs, so a direct `libssh2_sftp_close_handle` would just return EAGAIN. Other jobs may also have calls half done on the same session. So the wrappers, `RemoteHandle` and `SftpChannel`, hand whatever is still open to the loop through `adopt`. The loop then closes these leftovers in `close_orphans()` after `restore()`, when the session blocks again. On a live link each close waits for its answer; on a dead one it fails at once. Either way libssh2 frees the pointer, which is what keeps the count at exactly once. `close_orphans()` runs on the rethrow path before the rethrow, after a normal run, and from a new `~Loop()` that clears the jobs first.

The ordering needs care. The orphan vectors must be declared before `jobs_` so that they outlive it: destroying the frames pushes into them. Handles must be closed before channels, since a handle belongs to a channel and shutting the channel first would leave it dangling. The same concern applies while jobs still run. If the loop already holds orphan handles that may belong to a channel, `SftpChannel::shutdown()` must not shut that channel down. Instead it leaves the channel open so its destructor adopts it and the loop closes it after the handles; `holds_orphan_handles()` answers that. `RemoteHandle::close()` clears its pointer only when the call did not end on would-block. A close given up on a dead link keeps the handle, which then falls to the loop rather than being freed twice or never. Move assignment must hand back the old handle before taking the new one.

While here I am tightening the socket handling. The loop now gets the session's socket from its caller, so the `fd_ < 0` branches and the `socket_seen` guess in `counting_recv` go away, along with the short poll slice for the no-socket case. `Pause` loses its `on_socket` flag and `blocked()`, because waits on a call go through `park` with a retry. `next_round()` stays for jobs waiting on each other. `session()` is dropped from the public surface. Every caller of these still needs a look, and so do the callers that construct `Loop`, since each now must pass a real fd. The recursive upload and download entry points are being reworked alongside, and their loop construction must match.

Edge cases include a job that closes its file and then throws, which must not close it again. Another is a throw while a second job is mid-read, so the socket is shut down under an in-flight read and the orphans are closed on a dead link. A third is a job that opened its own channel with a file on it, where order decides between a clean close and a use-after-free. Directory handles go through the same path as files.

The test should run on a real SSH server under ASan. Each case makes a job open some mix of a file, a directory, and its own channel with a file on it, optionally close the file first, optionally wait until another job is reading, then throw. It then checks that `run()` rethrows. A leak or double free would show in the sanitizer, so every case pins down closed-once.